FOCEI estimation today only accepts a diagonal omega. A model whose omega has a block of correlated etas is rejected with "FOCEI estimates a diagonal omega (blocks of one eta)". Users who write full or partial covariance blocks between random effects therefore cannot fit those models with FOCEI. They want such blocks estimated: the objective (−2LL) computed with the full block covariance, and an analytic gradient for the block's entries as well as for the thetas whose etas sit inside a block. This lets the optimizer and the covariance step handle correlated random effects the way they already handle diagonal ones.

Right now FoceiMinus2LL builds ln|Ω| by summing the log of each entry of a vector omega_, and FoceiGradientAt treats Ω⁻¹ as diagonal. The Theta case with an eta uses w = 1/ω_e, and the Omega case differentiates in a single variance. All of that assumes Ω is a vector of variances. Other pieces are turning omega_ into a q×q matrix. Packing now emits FactorDiagonal and FactorBelow entries, one per Cholesky element of each non-fixed block. Modes gains LogDetOmega and a block-aware OmegaInverse. This file has to follow: index omega_(e,e) where it used to index omega_[e], and produce the objective and gradient for the new factor parameters.

For the objective I'll take ln|Ω| from LogDetOmega. That function returns NaN when a block's LLT fails, so I return kInfinity immediately in that case, the same way a failed mode search is handled. A non-positive-definite Ω then just looks like a very bad point to the optimizer instead of producing garbage.

For the gradient, a factor number x moves Ω by Ω̇ = L̇Lᵀ + LL̇ᵀ. For a below-diagonal element, L̇ is the unit matrix E_rc. For a diagonal element the packing works in ln L_rr, so L̇ = L_rr E_rr. With W = Ω⁻¹ and A = WΩ̇W, the pieces at fixed η are ∂(ηᵀWη) = −ηᵀAη, ∂ln|Ω| = tr(WΩ̇), ∂ln|H| = −tr(H⁻¹A), and ∂∇_η l = −2Aη. A and tr(WΩ̇) depend only on Ω, not on the individual. So I compute them once per factor parameter before the loop over individuals and store them per p. Then each individual only pays for a couple of dot products and a cwiseProduct sum. I get L by refactoring the block of omega_ with LLT, not by reading the packed x. That keeps this file independent of how Packing maps x back to L. It does assume the LLT's lower factor matches what Packing's unpacking produces, which it should, since the Cholesky factor of a positive definite matrix with positive diagonal is unique. The trace is a cwiseProduct sum, which works because W is symmetric.

A theta whose eta lies in a block no longer has a scalar 1/ω_e. Its ∂l/∂x becomes −2(Wη)_e + 2(Wkc)_e, and its gradient sensitivity picks up K e_e − 2We_e through kInverse·W col e. I put this in its own branch ahead of the diagonal one. The diagonal path stays exactly as it is, including its w scaling, so existing diagonal fits keep their numbers. The Omega case remains valid only for singleton etas, now reading omega_(e,e).

Edge cases: a fixed block produces no factor parameters, so factorA stays empty for it and is never read. A block that LogDetOmega accepts also factors cleanly here, because the gradient runs only after a finite objective. Mixed models with singleton etas and blocks must keep W block-diagonal, and OmegaInverse now handles that. The packing's eta-to-block mapping, and the caller that rebuilds omega_ from x, still need a look to confirm that ln L_rr is the parametrisation they use.

A test should compare the analytic gradient against central finite differences of FoceiMinus2LL. It should use a model with a 2×2 block plus a singleton eta, and cover both factor kinds and a theta attached to a blocked eta. It should also check that a diagonal-only model gives unchanged objective and gradient values, and that an Ω pushed non-positive-definite yields kInfinity rather than NaN.